With handle-only operations enabled, the kernel may call readdir without a path. Our readdir assumes a path is always there: it compares it to "/" and passes it to the library, so listing a directory can fail or crash. The same gap exists in getattr and truncate: when they come with a handle but no path, and that handle is closed, they fall back to the missing path. Directory listings and handle-based calls must work whether or not a path arrives. The debug pseudo-file must stay hidden from the root listing and keep refusing changes.

Today `fi->fh` carries an `OpenFile` only for regular files and for the debug pseudo-file, and a `debug` boolean tells the two apart. There is no opendir, so readdir gets no handle at all. It calls `logical(path)` and `strcmp(path, "/")` directly. Under nullpath_ok the path can be null there, and the strcmp is then undefined behaviour. `target_path` already resolves a null path from an open handle, but it only covers chmod, chown and utimens. getattr and truncate use `logical(path)` once the handle check fails, for example when the handle is already closed, so they hit the same hole.

The fix is to give directories a handle too. In opendir I record the logical path in a new `OpenFile` and store it in `fi->fh`. Readdir then resolves its target through `target_path` and gets that path back when the kernel gives none. releasedir frees the handle. I could instead set up a separate struct for directories. Reusing `OpenFile` keeps a single `of(fi)` cast, and `target_path` works unchanged because it only reads `h->path` under `h->mu`. The cost is that a handle can now be one of three things. So I replace the boolean with a `Kind` enum (File, Pseudo, Dir), default it to File so the existing creation sites in open and create need no change, and add two helpers. `pseudo()` tests for the debug file. `file_of()` returns the handle only if it is a real library file.

Every place that used to assume "a handle means a file, unless debug" has to be reviewed. getattr, truncate, write, flush and fsync must use `file_of` so they never touch `h->fd` on a directory handle. Read rejects a Dir handle with -EBADF. chmod, chown, utimens and truncate test `pseudo(of(fi))`, so a directory handle falls through to path-based handling via `target_path`. In getattr the debug-by-path shortcut was keyed on `!h`. I change it to `!fi`, so it only applies when no handle came with the call. getattr and truncate switch to `target_path`, so a closed file handle or a directory handle still yields a usable path. Because `target_path` now has earlier callers, I move it above getattr.

The root test in readdir can no longer compare the FUSE path to "/", since that path may be absent. I compare the resolved logical path to `g_served.mount` instead. That assumes `logical("/")` produces exactly `g_served.mount`. I still need to check this in `logical`, including trailing slashes. If they differ, the debug file would leak into the root listing.

releasedir deletes the handle only when it is a Dir, so a stray or missing `fh` does no harm. release still handles only Pseudo and File; the kernel never sends release for a directory handle. Regular file handles are created elsewhere and keep the default File kind. I should confirm that no other code reads the old `debug` member. Renames probably update `path` on file handles through the registry. Directory handles are not registered, so a directory renamed while open will still list under its old path. That differs from how the old path-based readdir would have resolved a renamed directory.

Tests should list the root and a subdirectory through an opened directory handle, ideally with nullpath_ok active, and check that the debug file stays out of the root listing but remains reachable by name. Another test should do fstat and ftruncate on a file after it has been unlinked or renamed, to cover the `target_path` fallback. A third should check that read on a directory fd fails with EBADF, and that opening and closing many directories leaks nothing.